Each section-writer test repeats the same few lines. They write a section into an in-memory design file starting at indent level 1, check that the indent returns to level 1, and take the text. This duplication should be gathered into one shared test helper so new section tests stay short and consistent.

Today, test files such as the library and placement tests each have a helper like library_of or placement_of. Each builds a test::MemoryDesignFile at level 1, calls the writer on memory.file, and uses EXPECT_EQ to check that adjust_indent(0) reports 1. It then returns memory.text(). The only thing that differs is which writer is called, so the rest is copy-paste, and a new section test could easily forget the indent check.

I'll add a template in the memory design file header that takes a callable, runs it on the file, makes the same EXPECT_EQ check and returns the text. A callable works better than a function pointer because the writers need extra arguments such as the board, and a lambda captures those cleanly. The header now uses EXPECT_EQ, so it must include gtest itself. Then library_of and placement_of shrink to one line each. Other section tests probably repeat the same block and still need a look. The existing tests already cover the output text and the indent check, so they should pass unchanged.